Keyboard candidates cannot use a question's option buttons as they were designed to work. The options of one container should act as a single group. Tab should stop on it once, at the chosen option or at the first when none is chosen. The arrow keys should move round the options, wrapping, and choose as they move. Space should choose. Each choice should raise exactly one Click, the same as a mouse click.

Today OptionButton keeps the value, the widget and Click in step. It places each option in a non-exclusive QButtonGroup per container so assistive tools report a radio role, and the control itself clears the other options. The keyboard is left to the stock button. Focus handling makes whichever option has the focus the Tab stop, so the Tab stop is whichever option last had the focus rather than the chosen one, and the arrows do not choose in the designed way. setValue currently raises Click whenever the value changed, and that includes clearing an option. I want Click only when an option becomes chosen, so I move the raise after settling the stop and guard it with v. I will add moveInGroup to handle the arrows, settleTabStop to leave focus-by-Tab only on the stop, and clearTabStops so that a Tab pressed on an option leaves the group.

The group is the shown and enabled options of the same container, in the window's Tab order. setVisible and setEnabled therefore need overrides that resettle the stop, and so do construction and setValue. Hidden templates of a control array must drop out. The widget needs a back-pointer to its owner. Tests should cover entering the group at the chosen or first option, arrow wrap in both directions, Space choosing, Tab leaving, one Click per choice and exactly one option chosen. Modified arrows should fall through to the default handling.